The quotation item page draws its two pictures by hand. It has its own click handling, a right-click clear menu, and a display refresh tied to record scrolling. It also keeps private hooks for choosing and opening files. The company dialog does the same things its own way. The item pictures should behave like the other bound picture fields, and tests should drive file choosing through the shared dialog mechanism.

Today TQuoteItemPage builds two QLabels by hand. It installs an event filter on them for clicks and attaches a custom context menu that holds the 清除图片n action, enabled by edit_. It also repaints them in showPictures on afterScroll and afterReset. On top of that it keeps static FilePicker and FileOpener hooks that tests install. The company dialog carries a similar private file chooser. That makes two copies of picture binding and file picking, and each one needs its own test seam. I want the pictures declared as FieldDecl::picture entries in a second FieldForm, pictureForm_, over the same binder_ and the TQuos table, on the QuosImage01 and QuosImage02 columns. Each sits in its own column. The page then only tweaks each PictureBox: it sets the placeholder caption, turns on pick-on-click, and names and labels the clear action so the mniClearPictureN object names stay stable. A picture(n) accessor returns the box.

With this, the eventFilter override, showPictures, the QLabel array and the std::function hooks go away. Attachment picking should move to FileChooser, and opening to OpenFile, which is probably what those new includes are for; I still need to check. The test should stop calling setFilePicker and setFileOpener. It should answer the QFileDialog through Modal::setRunner and record opened paths through OpenFile::setOpenerForTests. It should still check that the chosen picture and attachment are stored with the line and that 查看 opens the document.